Several test suites each carry their own copy of a helper that runs a call and returns the message of the exception it throws. The copies use different "nothing thrown" markers. The reflection tests should use one shared behaviour like the rest, so the helpers stop drifting apart.

Today ReflectionTest::ThrownMessage runs the call, catches Engine::Reflection::CReflectionException, returns its message, and returns "(none)" if nothing is thrown. The map file, archive, XML and place tests each hold their own version of the same thing, with markers like "<nothing thrown>", "<no exception>" and "<other exception>". I want all of them to go through the shared Tests::ThrownMessage.

I keep the reflection wrapper rather than a bare using-declaration as in PlaceTest. That way existing callers still call it without naming a type, and it stays pinned to CReflectionException. The wrapper forwards the call with std::forward, so it needs <utility>. The comment drops the "(none)" promise, because the marker now comes from the shared helper. Any reflection test that compares against "(none)" still needs a look, as do any tests that count on exceptions of other types passing through. The existing expectations on exact message text should keep pinning the behaviour.